The 320×200 frame size, the 1280-byte row stride and the 256×256 texture side are typed as bare numbers in many places: benchmarks, the show's startup, the console dither and the picture exporter. They should all come from one definition so the frame geometry cannot drift between callers.

This benchmark file hard-codes the frame geometry twice. kPixels is 320 * 200, and CacaDither builds its libcaca bitmap with caca_create_bitmap(32, 320, 200, 1280, ...), where 1280 is the row stride in bytes at four bytes per pixel. The same literals appear across the project: in the show loader's vrlInitFrameBuffer and render-to-texture calls, in the memsets that clear the frame buffer, and in the CharacterPicture dither. That dither is meant to be "the very bitmap the show makes," but nothing enforces that today. A shared header, engine/frame.h, will hold the width, height, bytes per row and pixel count, plus the texture side, and every site will include it.

Here kPixels becomes the shared pixel count. The dither takes width, height and stride from the same names, so the stride stays tied to the width. I am keeping the local kPixels alias so the rest of the file stays the same. One benchmark elsewhere already uses kScreenWidth and kScreenHeight, and that should switch to the new names too so only one set remains. Behaviour must not change: the values stay 320, 200 and 1280. A static_assert that the stride equals width times four would pin that down.